When a report is printed, every page always comes out exactly once. A user who picks a page range, several copies or collated versus uncollated output in the print dialog gets the whole report a single time instead. This matters most on devices that cannot make copies themselves. Printing should respect the chosen range, copy count and collation, and progress reporting should count every page actually produced.

Right now `DataReport::print` runs `begin()`, optionally calls `setupPage`, opens a `QPainter` and loops from page 0 to `pageCount()`. It calls `newPage()` before every page except the first and reports progress as page index plus one out of the total page count. The caller has no way to limit or repeat output. I want to pass in a small description of the run with first and last page, copies and collate. It gets a default so that existing calls keep their behaviour.

Pages in the run are 1-based. I clamp `firstPage` into 1..pages. A `lastPage` of 0 or less means the end of the report, and any other value is clamped between first and pages. Copies is at least 1. With collation the whole range repeats once per copy. Without it each page repeats copies times in a row. I do this with an outer and an inner loop count instead of two separate code paths. `newPage()` now depends on whether anything has been painted yet, not on the page index, because the first painted page may not be page 1. Progress uses a running count against range length times copies. A test should cover a 2..3 range with two copies, collated and uncollated, check the order of painted pages, the progress totals, and that out-of-range values get clamped. I should also check how a zero-page report clamps.